Back out the cancel-timing handling in the end-of-install report. Today the report builder reads the install status before computing durations so that a cancel closes the open interval first, and it keeps an extra "download was begun" flag to report zero download time when the download never started. Return to plain durations taken straight from the recorded start and end timestamps, with the status read where it is emitted. Drop the flag and the test that covers this behaviour, so the record's state and the builder stay as small as they were.

Right now `BuildEndInstallObject` calls `InstallStatusLocked()` once, at the top, before it takes any durations. Its comment says this closes the interval a cancel left open. It then sets `downloadSecond` to 0 unless `downloadBegun` is set, and reuses the cached `status` string for the status field, the curl-error block and the failure-reason block. The flag lives in the header next to the other atomics, and `OnDownloadStart` sets it.

Backing this out means taking `downloadSecond`, `installSecond` and `runSecond` straight from `Seconds(end, start)`. `kInstallStatus` and the `kCurlError`/`kLastFailLink` check then call `InstallStatusLocked()` directly, and a local `status` is kept only for the failure-reason block further down. I considered keeping the single early call and dropping only the flag. But that leaves a half-reverted ordering whose justifying comment no longer holds, so I am taking the whole piece out.

Since the lock is still held throughout, repeated status calls give the same text. The honest cost is the cancel case. Durations are now read before anything closes a cancelled step, so a cancelled step probably reports whatever its end timestamp held beforehand. A download that never started no longer reports 0: `downloadStart` stays at its default, and if a prior status read set `downloadEnd`, the seconds are probably large. Both of these need revisiting separately. `CancelledStepsAreTimedUpToTheEndReport` pins exactly that behaviour, so it goes with the flag. `EndInstallObjectHasItsMembersInOrderForEveryStatus` should still hold, because the member order and status text do not change. I should also search for any other reader of `downloadBegun` before removing it from the header.